A packed DIB can only be imported into a TQxBitmap today. Callers holding a device-independent bitmap object want to load the DIB straight into it, with the same depth return value and the same row orientation, instead of going through a TQxBitmap and converting afterwards.

Today QxCopyDIBToBitmap parses a packed DIB buffer into a TQxBitmap and returns the bit depth, 24 in the export test. The round-trip in HeaderSizesAndBottomRowFirst checks that the pixel written at row 4 comes back as {1, 2, 3}, so the bottom-row-first storage is handled. There is no matching import for the DIB bitmap type that dib_bitmap.h provides. I would add a sibling function, QxCopyDIBToDibbitmap, and not have callers import into a TQxBitmap and copy it over. That avoids an extra buffer and a separate place where row order could get flipped.

The new function should accept the same inputs and return the depth the same way. The test goes in the existing round-trip case. It checks that the call returns 24 and that Width() is 10. It then reads Scanline(4)[1] and expects 2, which is the green byte of pixel {1, 2, 3} if the first pixel of row 4 is stored in RGB order. That read pins the row orientation but not the channel order. Checking Width() with ASSERT first keeps the test from indexing into an empty bitmap if the import fails.